Adding files through the add dialog or by dropping them reads every file on the main thread before anything shows, because choosing a reader opens each file. A drop of a few thousand files freezes the window until all are read. Adding should leave the window responsive: files should appear in the list and start analysing a batch at a time while the rest are still read. The status bar should then report the final count and the files left out, as it does today. The screenshot run must also wait until adding has finished.

Today `MainWindowController::add` just forwards to `application_.addPaths`, and `MainWindow::addPaths` calls it, reloads the model and writes the status message, all on the main thread. Nothing reaches the list until every file is opened. Simply moving `addPaths` onto a worker would unfreeze the window, but the list would stay empty until the end and analysis would start late. So I want a background add that does its own loop. It expands the paths with `ApplicationController::expandPaths` and calls `pool.addMediaWithURL` per file. It collects the added files into a chunk and passes the chunk to the main queue once it holds 200 files or 150 ms have gone by. There the chunk goes to `analyzeItemsInBackground` and `view_.reloadFileList()` runs. Whether the pool tolerates `addMediaWithURL` and `fileWithURL` from a worker still needs a look.

For skipped files I have to rebuild the flag that marks a real failure. An entry counts as failed only when the user named that path directly and it is not already in the pool. Entries found inside a folder, or duplicates, are not failures. I collect the named paths as absolute, lexically normal paths. This probably matches what `expandPaths` yields, and I should check that.

For lifetime, the work runs on its own single-thread `addQueue_`. Every main-queue task holds a weak reference to `lifetime_` and returns early if the controller is gone. The destructor sets a stop flag, which the loop checks per file, and waits for the queue before the sync queue. An atomic counter, incremented on start and decremented on the main thread before `done` runs, backs `adding()`. `ScreenshotRun::poll` must wait on it as well, since pending analysis alone says nothing about files not yet read. `MainWindow::addPaths` shows a reading message and builds the final status text in the callback. Because the list now reloads per chunk and analysis sends update notifications for thousands of rows, `FileListModel::updateFile`'s linear scan should become a lookup in a map from file to row, rebuilt whenever the files are taken.

A test should drop a folder of three files plus a missing named file. It should check that `adding()` is true at once and false after, that three files are added and the one skip is failed, and that the pool is in its order with "a.snd" first. It should also check that the view reloaded and the last file got analysed.